Converting with profile 7, which targets the PSP, fails whenever a target size forces a two-pass encode. The first pass produces no usable file for that format. PSP output should honour a size limit the same way the other video profiles already do, and the size-limit test should cover it.

Today, when FitPass() returns 1, AddOutputStreams sets its picture flag. That flag makes the first pass measure the picture alone, with no audio or subtitle stream. For most containers this works. The PSP muxer, though, will not start a file without its sound, so the first pass of a size-limited PSP encode cannot run. The test EveryKindOfVideoProfileHoldsHalfItsNaturalSize probably left "7" out of its profile list for that reason.

I considered skipping size limiting for PSP entirely, but that would drop a feature users expect. Instead I'll keep the picture-only first pass everywhere except when format->name is "psp". For PSP, the first pass also carries the audio. That needs <cstring> for strcmp. Measuring with sound included might shift the estimate a little, and the test will show whether half size still holds. I'll add "7" to the loop so the dry-run plan for PSP is checked against half its natural size along with the others.